TR-DOS file names sometimes begin with, or contain, control bytes such as INK colour codes. The list shows them as '?'. Renaming such a file today loses those bytes, because whatever the user types back is taken as plain text. When a user edits a name, the characters they did not touch should keep their original bytes. Only what they actually typed should become Windows-1251 text. The same work also needs a count of the catalogue entries TR-DOS itself sees. That count is the entries before the first name that starts with a zero byte. TR-DOS stops reading at that point.

Right now a name is shown through ByteText, byte by byte, and a control byte comes out as '?'. Turning the edited string back into bytes with Utf8ToCp1251 alone would make every '?' a real question mark. I want ZxNameFromEditedText to take the original bytes and the edited text and map unchanged characters back to their source bytes. Each ByteText character is one Windows-1251 byte. So I can rebuild the shown text as bytes ("seen") with the same positions as `shown`, and compare it against the converted edit ("typed").

To find what the user left alone wherever it moved, I use the longest common subsequence rather than a common prefix and suffix. A prefix/suffix diff breaks when the edit falls between two control bytes, or when text is inserted in several places. I fill the table from the back, then walk forward. On a match that lies on an optimal path I emit the original `shown` byte. I skip a seen byte when dropping it keeps the LCS at least as long. Otherwise I emit the typed byte. The order of those tests matters. If skipping and inserting tie, I skip first, so deletions before insertions give a stable result. Names are at most a few bytes, so the quadratic table costs nothing. Edge cases are an empty edit, which gives empty output, an unchanged edit, which returns `shown` exactly, and a typed '?' next to a shown control byte, which should keep the control byte.

TrDosVisibleCount counts entries up to the first IsErasedLast entry. RecountTrDosInfo and the free-entry search for adding files both depend on it. Tests should cover a name with an INK code keeping it after a rename, a plain '?' edit, and the visible count stopping at a zero first byte even when later entries are in use.